Clocks bound to a city's time zone show the wrong time. The widget only knows local wall-clock fields and not the actual instant, so zone clocks drift across daylight-saving changes or when the machine's local zone changes. Each zone clock should show that zone's real time at every instant, including half-hour offsets.

Right now currentLocalTime builds a LocalDateTime from QDateTime::currentDateTime's date and time fields: year, month, day, hour, minute, second, and nothing else. The snapshot path and parseLocalTime for --at do the same. With no UTC offset attached, a clock tied to a zone has nothing to anchor the real instant to, so it cannot place New York or Lord Howe correctly across a transition. I'll have all three paths go through a shared localDateTimeAt(msecs since epoch), which also carries the local offset. The time is still read afresh on each tick, so a change of the local zone shows up at the next one. compose then passes the widget's zone lookup, m_zones, a QtTimeZones member, into FaceContext so PaintClock can ask for a zone's offset at the instant.

Tests should use a fixed offset table, not the system zone database. They should cover the last second before and the first second after the northern spring and autumn switches and Lord Howe's half-hour switches. They should also check that the same instant seen from different local offsets leaves a zone clock where it is, while a clock with no zone follows the local time.